On X11 with detectable auto-repeat, holding a key sends a run of presses and none of them is marked as a repeat. The input layer already tracks these presses as repeats. But when it lets one through, the focused control and the application's shortcuts see a stream of fresh presses. Held keys should reach them marked as repeats, the way they are on other platforms, so that repeat-aware handling works.

Right now `eventFilter` passes key presses to `handleKeyEvent`, which asks `repeats_->press(key)` whether this press is a repeat. It then returns `keyDown(key, repeat)`. When `keyDown` does not suppress the key, the original event goes on unchanged. So our own logic knows the press is a repeat, but the widget gets `isAutoRepeat()` false. The cause is X11's detectable auto-repeat: it drops the paired releases and never sets the flag. I can't change the flag on the existing event. Instead, when `repeat` is true, the platform did not mark it, and `keyDown` let it pass, I build a copy of the `QKeyEvent`. The copy keeps key, modifiers, native scan code, virtual key, native modifiers, text, count and timestamp, with autorepeat set to true. I send it to the original receiver with `QCoreApplication::sendEvent` and swallow the original. To do that, `handleKeyEvent` needs the receiver, so I change its signature in the header and at the call site. Presses the platform already marked, and first presses, go on as before. Releases are untouched.

The test focuses the octave-shift slider and watches key presses at the slider with an event filter. It sends four unmarked Right presses and then a release. It should see three presses arriving, all marked as repeats, and the slider moved three steps from 0. The input's `octaveShift` should still change by 1.